When the Python binding rejects a malformed tolerance or time_tolerance string, the "for example" in the ValueError is picked by peeking at the first two letters of the argument name. That is fragile and unclear. The message should stay worded as it is today, with each argument's example stated explicitly, so new tolerance arguments cannot silently get the wrong example.

Today Tolerance parses a "REL%,ABS" string with cli::ParseTolerancePair. It returns the relative part and writes the absolute part through a reference. On failure it builds a py::value_error. The example in that message is chosen by checking whether `what` starts with "ti": "time_tolerance" gets "5%,0.010" and anything else gets "5%,0.05". That hidden coupling between the argument name and its example is the problem. Any future parameter whose name begins with those letters, or a rename, would quietly show the wrong example.

I'll have the caller pass the example string explicitly. I'll also make both halves output references, so relative and absolute are filled the same way instead of one returned and one written. MakeModel then passes "5%,0.05" for tolerance and "5%,0.010" for time_tolerance, which keeps the messages identical. I'd rather not keep a name-to-example table inside the function, since it would keep the same coupling. A test should feed an invalid string to each argument and pin the exact ValueError text, including the correct example for each. Other callers of Tolerance, if any, need checking for the new signature.